Albums are always built on the office's default page. Users can't pick the paper (A4, A5, Letter, Legal or a custom size), portrait or landscape (or turning each page to its picture), the margins, or a template to start from. They need these settings kept between runs so printed albums come out right.

Today the settings keys cover only `Caption`, `PicturesPerPage` and `FitToPage`, so nothing about the page itself can be stored. I am adding four keys: `PaperSize`, `Orientation`, `PageMargin` and `Template`. Each defaults to the empty string, not to a concrete value like "a4". Empty means "keep the office's default", which keeps the behaviour of existing users unchanged and fits the optional fields in the new `PageSetup` that `AlbumLayout` carries. The comments list the accepted words: the named papers or "WIDTHxHEIGHTmm", "portrait"/"landscape"/"auto", and margins in millimetres.

The reading code has to treat bad combinations as the default. "auto" with more than one picture a page falls back to the office's orientation. Margins that leave no room on the paper are dropped, and without a chosen paper they are checked against a page as narrow as A4 and as short as Letter. `saveAlbumLayout` must now write all seven keys. Tests should pin down the round trip, blank values, and both fallbacks.